The dial-up part of the platform interface reports failures as raw Windows error numbers. Callers therefore have to know rasapi32 codes to tell "too many links" from "link already gone" from a real failure. Listing and hanging up should report what went wrong in the program's own terms, and the test fake should be able to script those outcomes.

Right now `ListDialUpLinks` hands back a `std::uint32_t` error through a reference, and `HangUp` returns one. Zero means success, and anything else is the system's number, such as `win::kErrorBufferTooSmall` when there are more than `kMaxDialUpLinks` links, or `win::kErrorInvalidHandle` from the fake for an unknown token. The fake mirrors this with an optional `enumResult` and a per-link `hangUpResult` that defaults to 0. I want a portable result type, `LinkResult` with a `LinkFailure` kind, in its own header that the platform interface includes. That keeps Windows numbers inside the real backend. A link that is already down should count as a successful hang-up.

In the fake, `listResult` and `hangUpResult` become default-constructed `LinkResult`s. I'm assuming the default means `LinkFailure::kNone`, so links are listed and hang-ups succeed. An unknown token returns `kGone`. The real backend and the callers that compare against `win::` codes still need a look. Tests should pin down that a scripted list failure yields no links, that the per-link hang-up result is passed through, and that unknown tokens are recorded in `hungUp`.